Several parts of the platform layer call raw filesystem syscalls directly: mkdir, lstat, stat, opendir, readdir and closedir. That makes the failure paths hard to exercise in tests. Examples are a runtime folder that cannot be created, a directory owned by someone else or with loose permissions, and a listing that cannot be opened. The wanted outcome is that these filesystem calls go through one replaceable point. Tests can then simulate errors and odd metadata without touching the real filesystem, and production behaviour stays the same.

In this file, directory() builds the "windows" folder under the runtime folder. It calls mkdir with mode 0700 and treats EEXIST as success. It then checks the path with lstat and requires a directory owned by geteuid() with no group or other permission bits. findPublishedWindow lists that folder with opendir and readdir and picks out names ending in ".win". It skips its own pid and non-matching titles, then calls closedir. All of these go straight to libc, so a test cannot make lstat report a foreign owner or make opendir fail without building real directories under awkward conditions.

I am routing each of these calls through platform::fileSyscalls(), a shared accessor that a test can probably override. I prefer that to wrapping each function locally, because the same calls are spread across the registry database setup, service folders, path guarding and GetLongPathNameW. One seam serves all of them. The errno check after mkdir has to keep working, so the real implementation must pass errno through unchanged. geteuid, getpid and access stay direct calls, because they are not about the filesystem layout under test.

The header has to be included in each affected file. The registry code calls fileSyscalls() unqualified, which probably works because it already sits inside the platform namespace; that still needs a look. Tests should pin down a few cases. directory() should return nullopt when mkdir fails with an errno other than EEXIST, when lstat fails, and when the mode has 077 bits set or the uid differs. findPublishedWindow should return nullptr when opendir fails, and it should call closedir after a successful listing.